When the recording tool or the program is killed while it is creating a study, or while an import is in progress, the database can be left in a half-made state. A patient may exist without its study. A study may be listed without all of its files, or without its protocol type. A recording that was cut before its first samples may leave an empty, unprocessed study in the list. After the next start, a cut creation or import should be either whole or entirely gone, and empty recordings should be cleaned up. This cleanup must not disturb another process that is using the same folder.

Today createStudy writes the record and the study's files in several steps, and a caller that needs a new patient first calls addPatient and then createStudy. The recorder tool does exactly that. It then sets the protocol type on the study object afterwards. A kill between any two of these steps leaves a patient with no study, a study listed in STUDIES whose other files are missing, or a study whose protocol type was never written. Imports have the same windows. The only recovery at start is removeImportLeftovers for the temp folder and agreeWithStudyFiles for records that differ. Neither can take back work that was only half done.

I want a small note, "PENDINGSTUDY-<pid>", written before any file or record of a creation or import. It names the study id and the patient id being given out, and it is removed once the study is listed whole. At start, a note found in the folder means that run was killed, and undoStudy removes the study's files, its STUDIES record and the patient, if the note names one. Creation also gets reordered. The record and the .study file carry the protocol type from the start, and the other files are made before the study enters STUDIES. That way the listing is the last step. For the patient-plus-study case I add createPatientStudy, which shares createStudyWith with createStudy, so both steps fall under a single note. Relying only on ordering would not cover the two-object case, which is why I use the note rather than ordering alone.

The hard edge is concurrency. A note can belong to a live process that is in the middle of its own creation. So the database holds a shared lock on the folder for its lifetime, and it tries an exclusive lock at start. Only when that succeeds, recorded in ownsFolder, does it undo pending work and run removeEmptyStudies. removeEmptyStudies drops listed studies that have no samples and were never processed, which is the case of a recording killed before it began. Including the pid in the note name keeps two processes' notes apart. Loading the reference lists and protocols moves into loadOtherFiles, probably so the cleanup can run in the right order relative to loading the table.

The recorder has to change too. It should call createPatientStudy when its patient does not exist yet. It should set status, the recording date and the protocol type in the data before creation. It should also save the study first and mark it processed only after classification, then save it a second time, so that a kill in between leaves a study the program processes when it opens it.

Tests should count every rename and renameat2 in a forked child and kill it at each step of a creation and of an import. After reopening, they should check that the earlier studies are intact, and that the cut one is either whole or absent with no orphan patient or stray files. They should also kill the real recorder at several moments and confirm that the next recording works.